The store tests build the same sample job in two places. Each one is a queued "Request" job of program KTVR08 by user 796 with a given parameter text. The basic store test file and the shared store test suite each keep their own private copy of this helper. When one copy changes and the other does not, the two suites quietly test different jobs. I want a single shared definition of that sample job that every store test uses.

This test file defines a file-local Job(params) inside its anonymous namespace. It sets Origin to "Request", Status to "queued", Summary.ProgramId to "KTVR08", Summary.UserId to "796", and ParamsText to the given text. The test over the shared store suite has a Job of its own that repeats those same five assignments and then adds ComposedAt, CycleKind and a cleared RepeatCount. The duplication is the whole problem. Nothing ties the two copies together.

The test-support header already holds helpers the tests share, such as the scratch folder and Slurp, inside appsrv_test. That is the natural home for the base job, so I'll put an inline StoredJob(params) there. The header then has to include Store.h so that appsrv::JobRecord is known. This file already has using namespace appsrv_test, so its local Job can go, and the call sites in CommittedRowsSurviveAKilledProcess and RequestNumbersCountPerDay can call StoredJob directly. I won't rename the other suite's Job or fold its extra fields into the shared helper. Those fields belong to round-trip checks there, like the ComposedAt value whose last digits must survive. That Job can start from StoredJob and layer its fields on top, which also means its file needs the support header.

Behaviour has to stay exactly the same. The shared helper must set the same fields to the same values. Otherwise RequestNumbersCountPerDay changes meaning, since it counts jobs through JobsWithStatus("queued"), and so does the FindJob check on ParamsText. No new test is needed. The existing ones should pass unchanged and prove the refactor kept everything the same.